The test sources do not follow the project's formatting conventions. Several lines run well past the column limit, with long calls, initializer lists and loop bodies crammed onto one line. In the loader test, the header under test is buried among the other project includes instead of coming first. The test code should look the same as code the formatter would produce, with behavior unchanged. That keeps diffs small, stops formatter runs from causing unrelated churn, and makes the tests easier to read.

Today the loader test puts items/loader.h in the project include block after items/item_tables.h. Its Item helper and the short.sdw fixture line each run long on one line, and the string with the embedded NUL puts two adjacent literals on one line. The other test files have the same problem: one-line for loops, long Write_File and Save_Png calls, and packed initializer lists. None of this is a bug. It is drift from what the formatter expects, probably because the files were edited without running it.

I'm letting the formatter's rules decide every change rather than re-wrapping by hand, so the result stays stable when it runs again. Moving the header under test to the top as its own group follows the main-include-first convention. It also checks that loader.h compiles without relying on earlier includes. The NUL-byte literal is the one spot that needs care. The formatter splits the adjacent literals "Name\0" and "15\r\n20\r\n" onto separate lines. That stays correct because the pieces are concatenated at compile time and the explicit length 13 still covers the embedded NUL. I'll check that the pieces stay adjacent and the length argument is untouched. Re-wrapped trailing comments, like the ones on the wide.png and huge.png lines, have to keep their meaning.

No behavior changes, so no new tests are needed. The existing suites should build and pass unchanged. A formatter check over these files should then report no differences.